The general loop cannot start a cut-scene yet. When asked for the cut-scene loop kind, it has no way to create one and no resource groups to load for it, so cut-scenes never play. Wire the cut-scene loop in so it can be created and its resources loaded like the other loops.

Today defaultEntry builds a create function and a groups function for each loop kind it knows, such as logo and menu. LOOP_CUTSCENE falls through to the default case, which leaves the entry empty. A comment there notes that the cut-scene loop would bring its own groups, "cutscenes" plus the scene's folder. So the kind exists in eLoopKind but can neither be created nor preloaded.

I am adding a LOOP_CUTSCENE case that follows the pattern of the other entries. It makes a cSceneLoop with the owner, calls init, and wraps it with made. Its groups come from cSceneLoop::getResourceGroups, so the loop's own class stays the single place that lists its groups. The constructor also needs to register the scene controls, and the destructor needs to unregister them. Tests should check that asking for LOOP_CUTSCENE creates the loop and loads exactly the groups it reports. They should use the fixtures' folder override, so a test's own scene content can stand in for the shipped assets, and the new reload record, to see what gets reloaded.